The "General" and "Components" property groups have their GUIDs and display names defined in several places: display preferences, the PICL interface, the error log, the service base and the tests. Any drift between these copies would split one group into two in the published tables. The groups should be defined once, in the property framework, and every component should use that single definition.

Right now PICLIF builds its firmware version and build number properties against displayprefs::kGeneralGroupGUID and kGeneralGroupName. In start() it builds its component property against kComponentsGroupGUID and kComponentsGroupName. Elsewhere, ErrorLog keeps its own private copies of the General GUID and name. ServiceBase keeps private copies of the Components pair. Each copy probably holds the same string today, but nothing ties them together.

These groups belong to every component's table, not to display preferences, so I'll declare them once in the property-manager header, as general_group and components_group namespaces, each with a kGuid and a kName. Then PICLIF, makeDisplayPreferences, ErrorLog, ServiceBase and the tests can all refer to that one declaration. I'm keeping the existing string values, so published keys don't change and existing property files should still match. Once nothing uses the old displayprefs and local constants, I'll drop them. I also still need to check where kComponentsGroupGUID is declared for PICLIF.

For tests, the PICLIF and upgrade-app tests should build their expected keys from general_group::kGuid. Those keys need to match what the component actually publishes, for example the firmware version key and the DPI fallback key.